When an auto run covers a range that crosses a page boundary and the part after the boundary is a single byte, as with 0xF0 through 0x100, it should be checked like any other two-segment range. It should send the same page-sum requests and report the same result. This one-byte tail case needs to be handled and pinned by a test.

The PageSumsInOneAndTwoSegments test already covers a range split into two segments. In that case it expects six frames with code 0x0D and a LastRun.result of -1. It also covers a one-byte range, where start and end are equal, as a single segment. It does not cover a range whose last segment holds only the byte at the boundary, which here is 0x100 with ProgramEnd equal to that address. That tail is where a segment whose start equals its end is most likely to be mishandled. It could be dropped, or it could be confused with the whole-range single-byte case. The splitting code probably needs a look to make sure the end bound is treated as inclusive there.

I will extend the existing test rather than add a new one, so it sits beside the two-segment case it should match. I clear the received frames and set ProgramStart to 0xF0 and ProgramEnd and DataEnd to 0x100. I load one 0x00 byte into the chip at 0x100 so the tail has defined contents. Then I run kAuto and assert six 0x0D frames and a result of -1, the same outcome as the preceding two-segment case.